Several main-window UI tests only work when the large external SWF corpus is checked out. One expects a particular corpus movie to have no resources, and the open-every-file test fails outright when the corpus directory is empty or missing. Two keyboard tests also close the dialogs they open with timers, which is racy. A one-shot timer that fires before the properties dialog is up leaves it open, and a polling timer hides how many previews really opened. The tests should run from files the project ships, still cover the corpus when it is present, and handle dialogs in a deterministic way.

Today `FileWithoutResourcesSaysNoResource` builds its path with `test::corpusFile` from one specific corpus movie. `EveryCorpusFileOpensSortsAndCloses` lists `KESTREL_CORPUS_DIR "/swf"` directly and only asserts that the list is not empty. So without the corpus, one test cannot open its file and the other fails at once. Neither one actually needs the corpus. The first needs a movie with no resources. The second needs a decent spread of real movies. I will switch the first to a small fixture under tests/data and read it through a fixture helper in the shared UI test support. The second will take a list made of the demo, every fixture movie and, when present, the corpus. It becomes `EveryRealFileOpensSortsAndCloses`, since the corpus is no longer the point.

For that loop, a bare "not empty" check is too weak once the demo is always in the list. It would pass with a single file and prove little. I will require at least ten movies so a broken fixture directory shows up as a failure rather than a quiet pass. The loop now gets full paths, so the display name comes from `QFileInfo(path).fileName()` for the failure messages. The rest of the loop, including the per-file `SWFDocument` reference read, stays as it is.

The Enter test currently starts a `QTimer` that fires every 10 ms and closes `QApplication::activePopupWidget()`. Nothing checks that a preview opened at all, or how many did. The Alt+Enter test uses `QTimer::singleShot(0, …)` and gives up quietly if `activeModalWidget()` is not yet a `KSPropertiesDlg`. When that happens the dialog is never accepted and the test hangs or reads an empty title. I want a scripted handler for modal dialogs instead. Each expected dialog is named and typed, and the handler runs when that dialog is up. A count of the steps handled tells the test afterwards what really appeared. This drops the `QTimer` include from this file. Other tests will probably move off fixed waits in the same way.

Once the Enter test's previews close, there is a second problem. Without a window manager, nothing gives activation back to the frame. After some previews no window is active, and the View shortcut finds no window, so later key presses would be dropped and the counts would look right by accident. Each press will therefore first assert that no modal widget is left. It then makes the frame active again, asserts that it is, and only then sends the key to the view. This matches what the test already does at its start.

The edge cases matter here. Return and keypad Enter with a single item selected should each open exactly one preview. Return with two items selected, or with nothing selected, must open none. I script exactly two preview steps and check that `script.done()` is 2 at the end. That check catches both a missing preview and a stray third one, which the old polling timer could never see. The `views` counter on `kCmdView` stays as the direct check that the action fired.

For Alt+Enter, the scripted handler reads `KSPropertiesDlg::kTitle` into `shownTitle` and accepts the dialog, so the assertions after it stay unchanged. The support header needs the fixture-file and real-movie declarations in place of `corpusFile`. Any other caller of `corpusFile` still needs a look, because that helper goes away.